Evaluating a pass with surface spline variables currently writes that surface's knot coordinates into the shared SurfaceSet knots, so every evaluation mutates the surface set and leaves the last surface's knots behind afterwards. The surface set should stay read-only during evaluation, with each evaluation's knots held in its own per-evaluation work. Then evaluations do not disturb one another or the loaded surfaces.

Today place_surface_knots copies surface k's surface spline coordinates into columns nhs+1..d of s.xk, a Mat inside a const SurfaceSet. basis_block then reads s.xk directly. The other files move this into EvalWork: a new knots buffer, filled with the head columns of s.xk followed by surface k's columns, and pass_knots(s, d, work), which returns that buffer when d > s.nhs and s.xk otherwise. SurfaceSet::xk becomes a CMat. for_each_pass now takes the work so it can place the knots there. In this file, ErrsurCall::products has to pass pass_knots(s, d, work) to basis_block instead of s.xk, and calerw has to pass work to for_each_pass. I keep the knots in EvalWork rather than in a per-call copy because work already travels with every evaluation and grows its own buffers.

For the edge cases, a head-only pass (d == s.nhs) must still read s.xk unchanged, and errsur's doc already refers to pass_knots. A test should evaluate two surfaces with surface variables in sequence and check that the errors match separate evaluations. It should also check that s.xk is untouched afterwards.